The trend chart code hard-codes the channel count as the literal 40 in many places: array sizes, range checks and loops. That number is already defined elsewhere, so the two can drift apart. The trend chart's storage and its CSV export should follow the project's single channel-count definition. Then a change to the count cannot silently overflow or truncate per-channel data.

In CsvRows the code builds two fixed arrays of size 40: next holds per-channel cursors and held holds the last TrendPoint per channel. The loop right below them already runs c from 1 to RegisterMap::ChannelCount and builds TDynamicLogArray with that same count. So the bound on the arrays and the bound on the loop come from different places. If ChannelCount ever grows past 40, indexing by c - 1 runs past the arrays. I'll size both arrays with RegisterMap::ChannelCount so they match the loop. That needs the constant to be a compile-time value usable as a template argument, which is worth a quick look.

The same literal appears in TrendStore (points_, last_, Slot, MovedMost) and in the TrendChartWindow members. Those switch to ::ChannelCount through an include of ChannelsNumbering.h. I should check that RegisterMap::ChannelCount and ::ChannelCount are really the same value. A test should export CSV with data on the highest-numbered channel and confirm that channel appears. It should also check that Slot rejects 0 and ChannelCount + 1.